The shared test fixtures no longer fit the engine now that conversion is split into separate stages. Tests cannot run one stage on its own planes. They cannot check every vector level against the plain form, and when the machine cannot run a level, that gap is hidden instead of reported. The writer and dialog tests also have no clean way to place a conversion's result into a converter by hand. The bitmap-file builder is mixed in with everything else. The fixtures should support these tests, and the bitmap builder should live separately so that stage-level tests can use it alone.

Today the fixtures header holds a ready converter, a scratch folder, a recording allocator and a child-process runner. It also holds the bitmap builder itself: the Rgb struct, a BmpHeader with the usual 24-bit values, and the two MakeBmp overloads. MakeBmp clamps the pixel area to 512 by 424 and writes rows bottom-up. The converter header is being broken into per-stage headers (source loader, local contrast, palette search, tile fill and so on). The golden test is also being changed to re-derive digests from the plain reference forms. Those tests need planes they can feed to a single stage, and they need to know which vector levels this processor can execute.

I move the bitmap builder into its own support header and the plane helpers into another. The fixtures header includes both, so existing callers of MakeBmp and Rgb keep compiling without edits. The implementation file drops MakeBmp and its Put16 helper, along with the algorithm include that was only there for the clamping. PutUint32 and GetUint32 stay put. I could instead have exposed the converter's planes through public getters. But indexPlane_, palette_, previewBitmap_ and checkBitmap_ are internal results. A test-only struct, ConverterPlanes, which the converter header forward-declares in namespace test and probably befriends, keeps that write access out of the production interface.

RunnableLevels walks kScalar, kSse2 and kAvx2 in that order and keeps the ones CanRun accepts, so the plain level comes first when it runs. MissingLevels builds a comma-separated list from NameOf for the levels that cannot run, and returns an empty string when all of them run. The header documents the pattern of ending with GTEST_SKIP when that string is not empty. That way a machine without AVX2 shows a skipped test instead of a quiet pass that compared fewer levels. I still need to confirm which header brings VectorLevel, CanRun and NameOf into the fixtures. It is probably the stage-planes header or a dispatch header it includes.

A test should pin down that RunnableLevels begins with kScalar. It should also check that MissingLevels is empty exactly when all three levels are runnable, and that its names match NameOf with ", " between them. The MakeBmp tests should keep passing unchanged through the new include. One writer test should set the palette and preview bitmap through ConverterPlanes and read them back out.